In a grid with fitted row heights, a wrapped text line keeps the height it was first measured at. If the user widens its columns, or the grid's font or style changes, the row stays tall and mostly empty. This persists even when the same voucher is shown again. A text row should be re-fitted whenever the widths or font it was measured against change.

Today GridBinder fits rows when rows are applied. It sizes `measured_` to the row count and calls `fitRow` for each row. `measured_` holds a QStringList per row, and my reading is that `fitRow` uses it to skip rows whose content has not changed. Nothing listens for column resizes, font changes or style changes. So a text row that spans columns keeps its multi-line height after its columns are widened. When the voucher is located again and the row's text is the same, the cached entry probably makes `fitRow` skip it, so the stale height survives.

I'll connect the horizontal header's `sectionResized` signal to a new `fitRowsAgain`. I'll also handle `QEvent::FontChange` and `StyleChange` in the existing `eventFilter` on the view. `fitRowsAgain` clears every entry in `measured_` and refits all rows up to `model_->rowCount()`, so the cache no longer pins the old height. I'm clearing the cache rather than removing it because it still avoids work on ordinary data changes. Like the existing fitting, it does nothing unless `fitRowHeights` is set. Each section resize triggers a full pass, which is probably acceptable for voucher-sized grids.

The test should set up a text row spanning columns 1 and 2 and confirm it starts taller than two normal rows. It then widens column 2 to 400 and re-locates the same voucher. It should check that the span is still 2 and that the row is now shorter than two normal rows.